The test helper that launches an RPL server for host-side tests manages the child process itself: it spawns the binary, reads the listening port from the first line of its standard output within a bounded wait, and stops it with SIGTERM, then SIGKILL if it lingers. Other test helpers that launch server processes probably need exactly the same behaviour, so this logic should not live inside the RPL helper alone. The wanted outcome is one shared place for launching, port discovery and bounded shutdown, used by the RPL helper, with no change in what the tests observe.

Today CServeurRPL holds a pid and a port and does everything itself. Its private Lance builds an argv, creates a pipe with O_CLOEXEC, uses posix_spawn to dup the pipe's write end onto stdout, and reads one character at a time until a newline. Each read waits up to 20000 ms in poll. It then parses the line with std::stoi, or sets the port to 0 if the line is empty. The destructor sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 50 ms apart. If the child has not exited by then, it sends SIGKILL and does a blocking waitpid. Copying is deleted. None of this is specific to RPL; only the argument list and the port-to-address formatting are.

I will move the process handling into a base class, CProcessusServeur, in the common headers, and make CServeurRPL derive from it publicly. That keeps the constructor's call to Lance(arguments) and the RPL-specific request methods unchanged. The base owns the pid and port, exposes nPort() for derived classes, runs the bounded shutdown in its destructor, and deletes copying. I prefer inheritance over a member object here because the class already reads as "a server process with extra calls", and Lance stays callable from the derived constructor unchanged. The POSIX includes, `extern char** environ`, `<thread>` and `<chrono>` leave this header and go with the base. `<filesystem>`, `<fstream>`, `<string>` and `<vector>` stay, because the rest of the class still uses them.

The edge cases must survive the move. If pipe2 fails, the port stays 0. If the spawn fails, the pid is -1, the read loop stops immediately, and the destructor does nothing. A child that never prints, or closes stdout early, gives up after the poll timeout or EOF with an empty line, so the port is 0. sAdresse then returns an empty string, and it now tests nPort() instead of the field. One problem carries over: std::stoi throws on a non-numeric first line, and the move keeps that behaviour.

Other helpers that spawn servers should probably be switched to the new base as well; I need to look for them. Tests should confirm three things: sAdresse is empty when the binary path is bad, a normal start yields a 127.0.0.1 address with a nonzero port, and destroying the object reaps the child within the bounded wait.